When several site browsers load pages at once, the run still waits on pages one at a time in list order. A slow page at the front holds everything up, even when other browsers have already finished loading and their pages could be copied. A renderer that stops answering is also a problem: there is no quick way to be rid of it, so a stuck page can stall a run until its bounds run out. I want copying to start as soon as any page has finished loading, and a page's renderer to be ended promptly when needed, with its loss noticed.

At present `waitUntilComplete` serves a single host. It joins that host's `loadCompleted` and `rendererEnded` signals to a local `QEventLoop` and lets `runEventLoopUntil` spin until the condition holds, the bound passes or the application quits. The run loop is moving to copying pages as they load: `copyAsTheyLoad` and `copied` flags now sit beside strictly ordered hand-on. So it needs a wait that ends when whichever host finishes first. I could cycle through the hosts with short bounds on each, but that either wastes time or spins. Instead I connect both signals of every host to one loop, and the condition is `std::any_of` over `!isLoading()`. Afterwards every connection is dropped so the loop's lifetime does not matter. One edge case: with an empty list `any_of` is false, so the call would sit out the whole bound. Callers should probably only pass hosts that are loading.

To end a renderer, asking the page to stop is no help when the renderer does not answer. Killing its process is immediate. On Unix I send `SIGKILL` to `renderProcessPid()`, and only for a positive pid. Elsewhere the helper reports false and `endRenderer` does nothing, so callers must not count on the renderer being gone. If there is no page, or `m_rendererLoss` is already set, it returns at once. Otherwise it waits, bounded by `StopGrace`, until `rendererEnded` has recorded the loss. That way the termination is noted before the caller goes on.

The headers need `<QList>`, `<algorithm>` and, on Unix, `<csignal>`, and the class declaration needs both members. Tests should pin a few things down. With two hosts, the wait returns when the faster one finishes and does not wait for the slower. With none finishing, it returns at the bound. A renderer ending also wakes the wait. After `endRenderer` on Unix, a loss is recorded. Calling it again is harmless.